The tool-missing messages in the tool windows name the helper program through a shared free function, `toolLookedFor`. A window passes it a language flag, so the wording can drift from the window's own translation. The messages should name the tool the way each window already words its own tool names, and that duplicate helper should go.

Right now `TapeConversionWindow::retranslate` fills `toolMissingLabel_` with `toolLookedFor("tape64", language_ == Polish)`. That free function returns "tape64.exe" on Windows. Elsewhere it builds an English or Polish "(or/lub tape64.exe)" phrase itself. The header comment already says a tool window should word the name in its own language with `ToolWindow::toolName`. So the free function is a second, parallel way of doing the same job. I'll switch this label to `toolName(QStringLiteral("tape64"))`. The window's translated `tr` string then carries the language, and the `language_` check goes away.

The same swap applies in `TapLinkerWindow::checkTool` and `checkedItems`, and then `toolLookedFor` can be deleted from the tool-finding source and its header. Its bilingual warning uses `toolLookedFor(kToolName)` and `toolLookedFor(kToolName, true)` for its two arguments. I still need to check that `toolName` gives the right per-platform form. A test should pin down that the missing-tool label text contains the tool name in the current language, on Windows and elsewhere.